Today a tool file can be written that no reader can ever load. Reading a tool file trains the tool again within a work and memory budget, and some tools go over it. Writing such a tool should fail with a clear error instead of producing a useless file.

Right now encodeToolFile crops the examples when options.cropExamples is set, serialises every set and the train params, and stores them without checking the read budget. decodeToolFile, however, retrains the tool within ToolFileLimits::budget and throws ToolFileError when that budget is exceeded. So a tool trained from many examples at a small colorToleranceFrac encodes without complaint and then cannot be decoded. I want the writer to hold the same budget the reader does. ToolFileWriteOptions gets a readBudget that defaults to ToolFileLimits().budget, and it is checked against the sets as stored (cropped when cropExamples is on) and the params before anything is archived. Exceeded becomes ToolFileError("cannot store the tool: it could not be read back …").

Guarding only in the CLI is not enough, because other callers of encodeToolFile would still write unreadable files. The CLI should still check earlier, in trainTool and in --auto's checkCost, so it fails before training and can give a hint. The test should decode the same bytes with maxWork set to 1 and expect a throw. It should also encode the original with that readBudget and check that the message contains the "could not be read back" text.